Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, while short tables and one-line functions are packed by hand. Reformat everything to one consistent style, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, the `kStatements` table of `Lorquin::CompType` entries is laid out three per row in hand-aligned columns, with the `{nullptr, 0}` sentinel alone on its own row. The formatter fills this braced initializer list as wide as the column limit allows. So this table reflows to four entries per row, and the sentinel ends up on the last row beside `NAME`. The entries, their order and the terminating sentinel stay exactly the same. Whatever walks the table until the null name sees nothing different.

I run the formatter over every affected file rather than tuning layouts by hand. That way a later format check produces no churn. In the other files, the plug-in keyword table and the entry-point name table get the same treatment. Over-long lines wrap: a `reinterpret_cast`, an `fprintf` call, test case initializers and a `BeginFrame` condition. Short one-line function bodies are joined onto one line.

One edge case needs checking. Where the formatter splits a long script literal in the tests, the two pieces are adjacent string literals. The compiler joins them, so the script text stays byte-for-byte the same. No new test is needed. The existing statement, plug-in and end-to-end tests should simply pass unchanged.